The operator simulator's SIP server and the user agent under test run in the same process. Each one sets up libosip2's shared parser globals separately, so they can race and corrupt parsing. Both should rely on a single process-wide setup so that tests parse reliably.

Right now SimMessage's prepare_parser runs its own std::call_once. Inside it, it calls parser_init, installs a trace function that discards output, and disables every trace level. libosip2 keeps its parser tables in globals, and parser_init rewrites them. The user agent probably does its own one-time setup elsewhere. In tests the server and the client's user agent share a process, so two separate once-flags can let parser_init run twice. It can even run while the other side is already parsing. Keeping a second guard here cannot fix that, because the two flags never see each other.

My plan is to make prepare_parser simply call ua::osip_library_prepare from voip/signalling/ua/Osip.h. That drops the local once_flag, the discard_trace function and the cstdarg and mutex includes. I still need to check that the user agent's setup also silences tracing, so that the simulator stays quiet. A test would run the simulator server and the engine together, for example the redirect and loose-route scenarios, and check that every message parses correctly.